The annotation tool commands — freehand, rectangle, ellipse, arrow, ruler and output crop — exist in the command table but are still pending and can never be enabled or used. Choosing one should arm the matching drawing tool on the viewport and show a crosshair cursor, so users can actually draw annotations or set the output crop.

Today performViewCommand handles view toggles like labelTiles and markAnnotationsChanged, but it has no case for the tool commands. The command table test still lists rulerTool, arrowTool, rectangleTool, ellipseTool, freehandTool and outputCropTool as pending, so they are never enabled. I want one shared case for all six in performViewCommand that calls viewport->selectTool with the right mode and sets a crosshair cursor on the view. To turn a command id into the viewport's tool index, I'll put a small helper in an anonymous namespace that switches over the five annotation commands and returns the matching AnnotationPath value. Anything else falls through to MyViewport::cropToolIndex. I prefer this to a parallel lookup table because a switch keyed on the ids stays readable. Relying on the default branch for outputCropTool is fine because only the six tool ids ever reach the helper.

The cursor also has to go back to normal afterwards. In MyViewport::mouseUp, after the tool commits and toolComponent is reset, I'll set NormalCursor again when a view exists. The pending set in the command table test shrinks to exportFile and editAnnotations. The test should check that the six tool commands can now be enabled when a view with an image is present. A further test could probably check that each id maps to the right tool mode. I still need to confirm that selectTool accepts cropToolIndex the same way it accepts the annotation modes.